The join context keeps its own copy of the weld, near-miss and snap distance, which is passed in next to the map. The copy can drift from the map's own MinDistance. The distance should come from the map alone, so that only one value governs a join.

Right now JoinContext is built from a map, a separate minDistance, and the events listener. Every junction step reads join.MinDistance, while the map also carries a MinDistance. Callers such as joinRoads pass settings.MinDistance. The tests build the context with a hard-coded 10 and then change join.MinDistance for each case. Two values can disagree, and nothing says which one wins. I am dropping the field and the constructor argument and reading through a small accessor that returns join.map.MinDistance. This keeps the call sites short. Keeping the field and asserting that it equals the map's value would still leave two sources of truth, so I am not doing that.

This gap-closing test, like the crossing tests, then has to set map.MinDistance instead. Its constructor drops the 10. The case where MinDistance is 0 must still close nothing and leave the road shape unchanged. The value the runner puts on the map probably needs a check to confirm it matches settings.MinDistance.